Test fixtures have no simple way to list a slave in the master's replicate_slave table. Tests hand-write the insert with only a host and an init_wait flag. A slave needs to be listed with its real connection details and a chosen init_wait, defaulting to no hold. This matters because the agent's hold logic now keeps an unlisted host waiting for init after a failed hold check.

MasterDatabase today can log events and report the maximum event id, but it cannot list a slave. The hold test builds a raw insert into replicate_slave with just slave_no, host and init_wait. The fault tests never list the slave at all. Under the new behaviour, a hold check that fails (for example with replicate_slave missing, #42S02) keeps holding a host that has no row. So catch-up tests where the master goes down would stall unless the slave is listed. I'm adding a helper on MasterDatabase that takes the slave's ScratchDatabase. It reads host, user and password from server() and the database name from name(), then inserts them with slave_no 1 and init_wait.

Every value goes through db::escapeString, so odd passwords or names do not break the statement. init_wait defaults to "N", so the plain call means "listed, not held", and tests pass "Y" when they want a hold. Slave_no is fixed at 1. That fits tests with one slave, and tests with several slaves would need more. Tests should pin down three things. A failed check holds an unlisted host. Restoring the table without a row keeps the hold. Listing the slave releases it and the pending event replicates.